While the installer downloads a prerequisite (.NET Framework 3.5 or .NET Framework 2.0 SP2), the progress label under the bar keeps showing the last install step, so users cannot tell whether anything is happening. A slow download looks like a hang. The label should name what is being downloaded and show how far it has got: the percentage and both sizes when the total is known, or just the amount received when it is not. After a network break it should say the download is continuing. Once the next install step reports progress, the label should go back to the step text.

Today the main window handles WM_INSTALL_PROGRESS in OnProgress. That sets the ProgressInsatll bar and writes ProgressTip text into LabelProgressTip, and nothing else touches the label. Download phases have nothing they can tell the window, so during a download the label stays frozen. The window needs two inputs. One is a state message saying which download started and whether it is a fresh start or a resume. The other is a progress message carrying KiB received and the total KiB, with an unknown total signalled by a sentinel. I'll route WM_DOWNLOAD_STATE and WM_DOWNLOAD_PROGRESS through HandleMessage, as the install messages are.

The window has to remember which download is active, so progress messages can be formatted and stray ones ignored. I'll keep a name pointer, null meaning none, plus a resuming flag. OnDownloadState maps kDownloadNetFx35 and kDownloadSp2 to their display names, ignores unknown ids, and shows a zero-size tip at once. OnDownloadProgress only updates while a name is set. OnProgress clears the name, so the next step's percentage takes the label back. I could have cleared it with an explicit "download done" state instead, but the next step's progress always arrives anyway, and that avoids a third message kind. The bar itself is left alone during downloads; only install progress moves it.

The formatting goes in a free function, DownloadTip, next to ProgressTip, so it can be tested without a window. Sizes are MB of 1,048,576 bytes to match what Windows shows, with one decimal. The input is KiB, so tenths of a MiB are (kib*10+512)/1024, which rounds half up. The percentage rounds down so 100% means everything arrived. If arrived is at or above the total I clamp it to 100, which also covers a zero total and a server sending more than it announced, without dividing by zero. A negative total means unknown, and then only the received size is shown. The resume wording has to differ from the fresh-start wording.

The header needs <cstdint> for the fixed-width types. It also gets the two name constants, since the tests and the window both use them. The window's header gets the new handlers and the two members. The code that posts these messages, and the kDownload* constants, probably live with the message ids and need checking.

The window test should post a sequence on the window thread and check the label and the bar value after each step. The sequence is a start, progress with a known total, progress with an unknown total, a resume, progress after the resume, a switch to SP2, an unknown id that must be ignored, and then install progress that restores ProgressTip and moves the bar. After that, one more download progress must leave the label alone. A table test of DownloadTip should pin the tail text for each case in both modes. The cases are zero, a typical share, just under complete, over-delivery, a zero total, the rounding boundaries around 51/52 KiB and 1023 KiB, and large values. It should also check that the name appears and that resuming changes the text.